The report bench compares each report's run time with a "bare read" of the same data, but the bare reads only pull the ledger lines. The reports also fetch each line's client, company, discount line and referrer, and the cash-on-hand report totals the cash balances from the cut-off date. The floor is therefore too low, and the ratio makes the reports look slower than they are. The bare reads should cover everything each report actually reads, through the same indexes, so the comparison gives a fair lower limit on report time.

Today each case in cases() lists one or more bare queries per file. bareRead opens the file, binds ?1 and ?2 to the ISO bounds and steps to the last row. The queries are plain ledger scans: kLines, kChargeLines filtered on ref = 'CH', kLiveLines for cancelled = 0 AND posted = 1, and a receipts scan on ref = 'OR'. The reports do much more than that. The listing joins each line to book.arvoucher or book.officialreceipt for the client and encoder. The charge side looks up the company on an id line of the document. The census also reads the referrer from the result file's xRecords and the discount line. Cash on hand needs the balances before the range, counted from the cut-off date. So the bare time leaves out most of the lookups, and the limit it sets is not a real limit.

I want the bare SQL to read the same data. It should go through the same indexes (ledger_refno, xRecords_caseno, ledger_cash) and match ref with upper(), as the listing code does. The company, discount and referrer subqueries repeat across several statements, so I'll write them once as string macros, COMPANY_OF, DISCOUNT_OF and REFERRER_OF, and splice them into string literals. That keeps each query a plain const char*, which bareRead can hand straight to RawStmt. For the census queries the document number differs by file. Cash uses ref || refno. Lab and rad use 'AR' with the last seven characters of refno for the referrer and client, but 'AR' || refno for the discount and company. I'll keep those forms as they are. Total sales and cancelled-only are really two passes, charges and receipts, so their bare list gets kChargeLines for each department plus kReceiptLines on the cash file.

The queries now name other databases, so bareRead has to attach them. I could attach every file to every statement. That would charge time for files a query never reads, so instead I'll attach an alias only when the SQL text contains "alias." (book, acct, labres, xrayres). A stray match only costs an extra attach. The attach time counts toward the bare time, which is fair because the reports attach too: the census now opens each ledger once with book, acct and the result file. The cut-off is bound as ?3 only when sqlite3_bind_parameter_count reports three or more, so the two-parameter queries stay as they are.

Some other things have to change with it. The bench needs a list of attachable files from G() (BookDb, MainAcctDb, LabResDb, XrayResDb) and the cut-off string from cashier::CutOffDate() through dates::Iso. That brings in the cashier pos header, and cstring for strstr. The call site passes both along.

One edge case is the INDEXED BY clauses. If a bench database lacks one of those indexes, the prepare fails instead of quietly scanning. I need to check that the bench data builds ledger_cash, ledger_refno and xRecords_caseno on the files involved. The cash-on-hand balance query reads from ?3 up to ?1, which matches the window the report totals, as far as I can tell. It is still worth confirming that the report uses the same fscodes, 1101 to 1103 and 1301.

To test it, I'll run the bench on the bench data and check that every bare statement prepares and steps without error for the day, month and year ranges. Then I'll check that the bare time now comes out larger than before for the census and listing cases. It should stay below the report time; if it doesn't, the report reads less than the bare SQL claims and one of the two is wrong.